When receiving from a TNC, a long address or a long connection error pushes the important part of the status line out of view. What happened to the connection and when it will retry should stay visible. The address and the tail of the reason should give way first. The full text should stay available in the tooltip.

Today `TncReceiver::showStatus` builds one flat QString. It starts with `ReceiveStatusText` and appends "; " plus the session's status detail, the recording error and the archive news, then passes the result to `form_.setStatusText`. Everything is one undifferentiated string, so the fitter cannot tell the address from the words around it. On a short line the outcome and the "retrying in 3 s" can be cut. The form already has a structured `StatusMessage` path that fits text around a path while keeping the words whole. That is what I want to use, rather than adding more special trimming to the flat string.

In this header I'm declaring `ReceiveStatus`, next to `ReceiveStatusText`, taking the news as a `QStringList`. That is why this header now includes `QStringList`. It splits the text at the address: the words before it are the prefix, the address goes in the path slot, and everything after it plus each news item joined by "; " is the outcome. The address then shrinks first and only the end of the last reason is cut.

`showStatus` has to gather the news into a list and call `form_.showStatus`. The existing fitted-text case for a long reason without a path needs updating to the new detail wording, "cannot connect, retrying in 5 s: why".

A test should cover both a lost and a refused connection, with both a short and a long address and a long reason. It should check that the whole text starts with "Receiving from ADDRESS: 4700 records; " and ends with the reason. It should also check that the line as shown keeps the outcome and the retry in view.